The details window's open state lives in three separate members: the frame pointer, a copy of its list pointer, and an int flag. They have to be kept in step by hand. Make the frame pointer the only record, so that these can never disagree about whether a details window is open.

Today setupDetails sets hwnDetails, pDetailBox and bDetails = 1 together, and closeDetails nulls all three. The checks are spread out. closeDetails and systemCommand test bDetails against 0, and enter tests bDetails == 1. Anything that updates one member and not the others leaves a stale list pointer or a wrong flag. The list belongs to the frame anyway and is destroyed with it, so pDetailBox is derived state.

I'm dropping bDetails and the pDetailBox member. pDetailBox becomes a const accessor that returns hwnDetails->list() when hwnDetails is set, and null otherwise. That keeps the name for callers, who now have to call it instead of reading a field. Every bDetails test becomes a null check on hwnDetails. setupDetails takes the list from the frame directly to set focus. The header comments and the overview comment need rewording to match. Other uses of pDetailBox as a field, probably in the details writer or the printing code, still need a look so they become calls. A test should check that pDetailBox() returns null both before setup and after closeDetails(0) or closeDetails(1). It should also check that closeDetails on a closed window still returns 1.